The platform layer has two ways to set a file's last-write time: one by path and one through an open file stream. Each platform implements the time conversion twice. One entry point should remain, and the overwrite test that backdates an existing file should keep working.

Today the free function SetLastWriteTime(path, time) opens the file again by name. On POSIX it converts through mktime in ToUnixTime and calls utimensat. On Win32 it converts through ToUniversalFileTime and opens a FILE_WRITE_ATTRIBUTES handle. FileStream::SetLastWriteTime does the same job on a handle that is already open, and its comment points back at the free function. I plan to drop the path version, its helpers and the local_time includes in the filesystem sources. I will move the full contract (creation and access times stay, the moment must be valid) onto the FileStream comment and leave a short pointer in the header. Before deleting the helpers, I need to confirm the stream implementation does not call them.

The one caller I know of is the ReplaceOrKeep test. It can open a temporary FileStream with FileMode::OpenWrite and set the time. The stream closes at the end of the statement. I still need to check that OpenWrite does not truncate, because "old" must survive for the keep case to mean anything. I also need to check that closing without writes leaves the new time in place. One difference is that the Win32 path version worked on read-only files because it asked only for attribute access. A writable stream probably does not, so any other callers need a look. The test should pin down that the backdated file is replaced or kept according to the overwrite mode.